Screen readers get little or nothing useful from our owner-drawn static labels. A value label such as the problem count or version is read without the caption that the background image paints beside it, so the user hears a bare "3" or "1.2". Changes to its text are never announced. A label that sits next to a custom check box cannot be clicked to toggle that box, as a normal label would. The labels should report themselves as read-only static text, be named "caption: text" when they have a caption, announce changes, and pass clicks to their paired box.

Today CXColorStatic only paints. It keeps m_windowText in step with WM_SETTEXT and with the text it reads in OnAttached, and SetStaticText lets callers override the displayed text through m_storedText. It never answers WM_GETOBJECT, so assistive software only gets whatever the default static proxy offers. That proxy can go stale when the stored-text path is used, because the window text and the painted text then differ. Nothing tells clients when the text changes either. The meaning of each value label lives only in the bitmap background, so no amount of window text fixes that. The label needs its own caption, and the accessible name has to be built from the caption plus GetDisplayedText.

I'll make the class a source for the shared CAccessibleHost that the check box also uses. Its role is ROLE_SYSTEM_STATICTEXT and its state is STATE_SYSTEM_READONLY. Its name is the caption, the text, or "caption: text" when both are present. The dialog sets the captions through a SetAccessibleCaption call. I prefer this to putting the caption into the window text, because the window text is what gets painted and the caption must not show. WM_GETOBJECT goes through m_accessible.Answer, and WM_NCDESTROY disconnects the host so that outstanding client references don't reach a dead window. EVENT_OBJECT_NAMECHANGE fires from SetStaticText, from the WM_SETTEXT handler and from SetAccessibleCaption, which covers every path that changes the name. While I'm here, the text read in OnAttached moves to a shared ReadWindowText helper in place of the hand-rolled vector buffer.

For the label-to-box pairing, WM_LBUTTONUP sends BM_CLICK to m_labelFor. It does so only when that window exists and is enabled, and when the release point lies inside the client rect, so pressing on the label and dragging off before release does nothing. The coordinates need signed extraction through short, because they can be negative when the mouse is captured. The message still falls through to default handling afterwards. The check box needs to handle BM_CLICK and use its label as a name fallback. The scan dialog pairs each section box with its label and sets the four captions.

Tests should pin down several things. The name should be the text alone without a caption, the caption alone with empty text, and "caption: text" when both are present. Stored text should win over window text in the name. A name-change event should follow each of the three mutators. A button-up inside the client area should toggle the paired box, while one outside, or on a disabled box, should not. After the window is destroyed, the host should answer nothing.